The x264, VPX and OpenH264 encoders each keep their own copy of the same video-settings validation, and the copies have already drifted: x264 does not reject a negative key-frame interval and logs a different message. Each encoder should apply one shared validation and still name itself in the warning, so future fixes stay in step.

Today each encoder's initialize calls a file-local validVideoRecord that rejects a non-positive or odd width or height (4:2:0 needs even sizes), a frame rate that is not above 0 or not finite, and a bitrate at or below 0. It then logs one qWarning with the encoder prefix. The VPX and OpenH264 copies also reject a negative keyframeInterval and print it in the message. The x264 copy has neither. Three near-identical copies are how that gap appeared, so I want one shared check taking the codec record plus a name string ("x264", "VPX", "OpenH264"). That keeps each encoder's warning prefix without three format strings.

For x264 I have to decide whether it now also rejects a negative key-frame interval. That is a behaviour change, so I will check how x264 uses keyframeInterval before relying on it. The local anonymous namespace in the x264 file goes away, and I should look whether <cmath> is still needed there. Tests should cover each rejection per encoder name: zero and odd sizes, zero and NaN frame rate, a zero bitrate and a negative interval.